The grid matching, camera intrinsics and image-pair operations are now part of this build, but the code still treats them as missing. The alignment driver's compile-time check still lists them as "not yet merged". Building the trusted match vectors for the debug scene still goes through a fallback that throws "not part of this build yet". Two align tests still skip instead of asserting. The alignment path and the debug-scene output should call these operations directly, and the tests should check real behaviour. Only the head-model, refinement and levelling stages should stay conditional until they are merged too.

The alignment stages run as a template over the stitcher, gated by the AlignmentStages concept. Today that concept demands the grid-matching calls (find_or_compute_grid_matches, set_camera_model_size_if_needed, find_camera_models) and the three pair finders, along with the head-model and extrinsics calls. Those pair and grid operations now exist on the stitcher, so they no longer belong in a list of "missing" things. I trim the concept to the stages that are really still pending, and I narrow the TEMPORARY comment to name only the head-model, refinement and levelling stages. The ImagePairList parameter in the requires-clause is only used by the pair finders, so it goes with them.

Inside align_stages, each refinement pass builds its joint error from a local joint_pairs lambda. That lambda gathers neighbour pairs, honouring m_wrap_neighbors, and then master/slave pairs. With the pair operations merged, AllImagePairsError should be constructed from the stitcher alone, so I drop the lambda and pass only &self. Before relying on that, I still need to confirm that the single-argument constructor picks the same pairs in the same order: neighbours using m_wrap_neighbors first, then masters. Otherwise the refinement inputs shift quietly.

While I am there, the two consecutive `if (self.m_masters.empty())` checks after the last refinement become one block. Inside it, m_pixels_per_radian is set from image 0's focal length and then level_panorama runs. Behaviour is the same, and it reads as one decision. The case with masters still skips both steps.

Other files need matching changes. feature_match_vector_elements wraps find_matching_image_pairs in an `if constexpr` lambda that throws std::logic_error when the method is absent. It should now just call the method. The two tests that caught std::logic_error and called GTEST_SKIP must lose that escape hatch, or they will keep passing without checking anything. SceneElementsHoldEveryTrustedMatchThenTheOutlinesMastersFirst should always reach its element-count and segment assertions. AnUnwritableSceneIsRecordedAndEndsTheAlignment should expect a std::runtime_error from output_feature_match_vectors on an unwritable path, and then check that the recorded unexpected-exception text names the file. A refinement test that compares results against explicitly built neighbour-plus-master pairs would be worth having, to pin down that the constructor's pair selection matches the old lambda.